The step that feeds the engine its material, member type and spring switches is copied by hand into several tests, and each copy reads the project book on its own. One shared helper is wanted, usable on any project book, so the copies cannot drift apart.

In this file, InputEngineSettings starts the engine and then feeds it four things. It sets the modulus of elasticity from vEs, converted with ToStdValue, and the member type "BEAM". It also sets the spring and tension switches from bits 1 and 2 of vSpringFlags. It always reads RurururDataBook(). Other tests repeat the same six calls inline against a book they already hold. I am moving the helper into the shared model-run support header, which already holds InputElementsAndSupports. There it takes a Book& that defaults to RurururDataBook(), so SolveProject's call stays as it is.

That header then needs <cstdint>, ModelUnits.h and MathFunc.h for std::int32_t, ToStdValue and IsBitSet. I should check that this file still includes the header. I also need to replace the inline copies in the report and chain tests with calls that pass their book. The existing solved-project tests should give the same results, which shows the settings are unchanged.